Reading entries protected with the traditional zip encryption is several times slower than it needs to be, which hurts on large archives and on archives nested inside others. Reading such entries should become fast for stored and deflated data. Failures must look the same to the user: a wrong password is still reported as "Falsches Kennwort oder beschädigte Daten", naming the entry and never showing either password. This applies to reading the whole entry and to streaming it piece by piece.

The entry stream currently holds a raw zip_file handle and leaves decryption, inflating and the CRC check to libzip. Under the traditional encryption, libzip's decryption is the bottleneck. I plan to read the entry's stored bytes from libzip and do the decryption myself, then inflate with zlib, for stored and deflated entries only. Other methods and encryption kinds keep going through libzip. That means the stream has to count the stored bytes still unread and the bytes it has handed out, and check the size and CRC itself at the end. It also needs an owning handle for the zip_file, because it now manages more state and error paths than a bare pointer can safely handle.

Because my own check now raises the wrong-password error, the text in parentheses after "Falsches Kennwort oder beschädigte Daten" may no longer be libzip's "(CRC error)". So the nested-archive test should pin only the prefix up to the opening parenthesis, not the exact reason. The wrong-password test should run over every method for both paths, a whole read and a streamed read. In each case it should require the entry name "Data.bin" and "Falsches Kennwort", and neither password, in the message. A wrong password may be caught early or only by the CRC at the end, and both must yield the same message. Edge cases I need to cover are an empty entry, data that ends before its declared size, and a caller reading past the end. I still need to check whether other callers depended on the exact libzip error text.